When the skin window is centred on its owner and that owner is minimised, the window can end up at the minimised owner's off-screen or iconic position instead of somewhere the user can see it. Only an owner that is actually visible and not minimised should count. Otherwise the window should be centred in the desktop work area.

CenterOnOwner probably takes the owner's window rectangle whenever an owner handle exists. A minimised window still reports a rectangle, but it is the iconic placement, often far off-screen. So the 800×520 skin is centred on a point the user cannot see. The likely fix is to check that the owner is visible and not iconic before using its rect. If it fails that check, fall back to the SPI_GETWORKAREA rectangle, which is the same path used when there is no owner. I prefer reusing the existing CenterPosition helper with a null owner over a second, separate calculation, so both cases share one formula. A hidden owner should probably fall back the same way. I still need to check how CenterPosition handles multiple monitors.

The test should pin down both branches. First, a visible owner at 600,300 with size 1000×600 must place the skin's top-left at 700,340, centred on 1100,600. Second, after the owner is minimised without activation, the position must match CenterPosition(nullptr, work area, 800, 520). The test then hides the owner so later tests are not affected.